The description of each cliff in the net-income chart shows the wrong sign for the row that causes it. A surcharge that rises by 184,00 appears as "-184,00", because the text shows its effect on the net and not the row's own change. The text should show how the row itself moved, with its true sign. The same wording should also appear on the page, not only in the charts window.

Today `testo_salto` lives in the Qt panel. It prints `variazione_voce` beside the row name, and `trova_salto` sets that field to the row's effect on the net, which is the row's change multiplied by its sign. For a deduction such as a municipal surcharge, the reader sees the row "fall" when it actually rises. I'll keep `variazione_voce`, because it ranks rows by their impact. Alongside it I'll record `variazione_riga`, the raw after-minus-before change, and print that in the text. I'll also move `testo_salto` and the ordinary-rate check out of the panel into the non-Qt layer, so the page can use them too. The list title moves with them.

In the cliffs test, for each cliff I'll find its row in `righe_risultato` by label. I'll assert that `segno * variazione_riga == variazione_voce`. I'll also check that the text contains the row name followed by a sign matching `variazione_riga`, so a zero change counts as "+". That needs `<algorithm>` for `std::find_if`.